Stripping NUL bytes from raw input only has an AVX2 path and a plain path. Machines with AVX-512 byte compression leave speed unused. Take those chips' faster path when it is present. Keep the output byte-for-byte identical to the plain way, and keep it under test.

Today withoutNuls dispatches to copyWithoutNulsAvx2 when hasAvx2() says so, and otherwise to the plain copyWithoutNuls. Its contract is that `out` takes `count` + 8 bytes. I want a copyWithoutNulsAvx512 tried first on x86_64, behind a cached hasAvx512Compress() that checks avx512vbmi2 and avx512bw. A 64-byte compressing store can write a full vector past the last kept byte, so the slack has to grow to `count` + 64. That means updating the header comment and the resize in Piece::withoutNuls, and any other callers probably need a look too. I keep the AVX2 path as the fallback rather than replacing it, because many CPUs lack VBMI2.

The test is in the vector-paths file. It builds random strings of 0 to 399 bytes, about a third of them NULs, so lengths land below, at and across 64-byte blocks. It compares the result against std::remove on a copy, using an output buffer with the new 64 slack. On the test machine it exercises whichever path dispatch picks.